Today the writer can only hand the mailbox a finished frame, which it then copies in. A producer that builds its frame in its own buffer pays for an extra full-frame copy on every post. Producers should be able to write a frame straight into the mailbox's writing buffer, and to give up on a frame they cannot produce.

Right now post(const uint8_t*) memcpys frameBytes into m_writing. It then takes the lock only to swap m_writing with m_ready and set m_fresh. Callers such as the camera's publish and the frame fitter first render into their own vector, so every frame is written once and then copied again. I want a second post overload that takes a callable, DrawFrame, given the writing buffer. The callable writes the whole frame there and returns whether it succeeded. When it fails I skip the swap and return false, so a half-written buffer never becomes the newest frame. I keep the pointer overload as a thin wrapper that draws by memcpy and always succeeds.

I use std::function rather than a template so the same type can pass through the camera's public publish. The callable runs before the lock, as the memcpy does today. It has to fill every byte, because the buffer it gets holds whatever older frame was there, so the fitter needs a variant that writes the bars too. A test should show that a failing draw leaves latest() unchanged, and that a successful one is seen by the reader.